Some confirmations are risky, such as sending an update to a device, and the plain yes/no question box is not suited to them. It carries the question icon and title, and pressing Enter alone may confirm. I want a warning-styled yes/no question with the warning icon and the "Attenzione" title. Pressing Enter or Escape must decline, so only a deliberate Yes goes ahead.

The message-box wrapper offers a warning with a lone Ok button and a question with the Question icon, the "Conferma" title and a Yes answer. There is nothing in between: a warning that also asks yes or no. I will add that variant to the real Qt implementation. It uses the Warning icon and the "Attenzione" title, makes No the default button and the escape button, and returns true only when Yes is clicked. I won't bend the existing question, because its look and default suit ordinary confirmations and changing it would affect every caller. The scripted test double probably needs the same method too, and the update dialog can then call it.

For tests, I will add the new variant to the existing table of icon, title and button checks. There the inspector clicks Yes, and the answer is chained with && so the final QVERIFY(answer) still covers every case. A separate test opens the box twice, once per key. A zero-delay timer reaches the active modal widget, checks that its default button is the No button, and then sends Return or Escape. The default-button check also requires that a default exists, because if both were null the comparison would pass on nothing. Both keys must leave the call returning false.